The NetworkManager integration test that checks the tab shows the Wi‑Fi name builds its whole setup by hand. It creates the network provider, a connection resolver from the options, a history recorder over a temporary directory, and a sized, shown tab. This wiring probably also exists in other network tab tests. I want that setup to live in one shared place, so each test only states its options and what it checks.

Right now the test builds a NetworkProvider from NetworkProvider::linuxReaders(options.root) and a shared ConnectionResolver from ConnectionResolver::linuxSources(options). It adds a QTemporaryDir and a HistoryRecorder on Clock::system() over that directory, then creates a NetworkTab, resizes it to 900×700 and shows it. None of that is what the test is about. It only needs a tab built from a fixture root, plus the provider so it can wait until isRefreshing() goes false. Other network tab tests probably repeat much of this setup, so I'm moving it into a support rig, NetworkTabRig, that takes the resolver options. It exposes the provider and the tab as members, and it owns the temporary history directory and the recorder so they live as long as the tab.

The test then binds a NetworkTab reference to rig.tab and settles on rig.provider. That keeps the body and its assertions on connectionLabel and connectionSSID as they are. Member order in the rig matters: the provider and recorder must be built before the tab and destroyed after it. The rig should keep the same size and show() so the layout stays what the test expects. The includes for HistoryRecorder, NetworkProvider, NetworkTab and QTemporaryDir can go from this file.